Adding a partition record to a disk in the FT registry is refused whenever the registry holds FT sets. It should succeed, with every FT set member still pointing to its own partition record, so that disks with mirrors or stripes can gain partitions.

Today AddPartition returns false when the registry contains FT sets. The likely reason is that inserting a partition record under one disk's description shifts every later disk description and partition record. FT members refer to their partition records by position, so those references would point at the wrong record afterwards. Appending the record at the very end is not an option, because a disk's partitions have to stay contiguous under its own description. So the insert stays where it is. Any member reference that points at or past the insertion point needs to move by the size of the new record, and references before that point stay as they are. The overall blob length and the header bookkeeping must also still add up, so that DiskRegistryValidate accepts the result.

The test adds a partition to kSigA on the registry that has sets. It then checks that the blob validates and that the second member of Mirror 5 still resolves to a partition on kSigB at starting offset 32256. The existing assertions without sets stay unchanged. The test's name still says "Refused", which no longer describes the FT-set case, so it probably needs a look.